When an export overwrites an existing file, the new file comes out with fresh default access rights instead of the ones the old file had. A file the user had made private (readable only by them) can become readable by others after an export. Replacing a file should keep its permissions.

Today writeExportFile writes everything into a temporary file named after the target plus the process id and ".tmp", then renames it over the target. The rename swaps in a brand-new inode, so the file ends up with whatever permissions the temp file was created with, probably the umask default. The old file's mode is lost. Writing into the target in place would keep its mode, but it would give up the whole-file replacement this path is built on. So I copy the original's permissions onto the temp file just before the rename. I do it as one more step in the existing && chain, returning true so it never breaks the chain. It is best effort: if the target does not exist yet (a first export), or the file system has no such rights, nothing happens and errors are ignored.

In the test I give elsewhere/old.csv owner read and write only. After the export I check that it still has exactly that mode, and that no temp files remain.